File names that are quoted inside messages, such as delete confirmations, do not look the way the panels show them. '/' bytes, invalid UTF-8 bytes and control characters come through raw, so the message can fall out of UTF-8 or garble the screen. Names in messages should read the same as in the panels.

Panels draw names with '/' turned into '\', and in UTF-8 mode they show bad bytes and control characters as the replacement sign. When a message is built by splicing the raw name in, none of that happens. One stray byte such as \xFF then makes the whole message fail text_is_utf8, so put_text probably stops treating it as characters. A control byte like ESC goes straight to the terminal. I want one helper that turns a name into display text, and it is only for display, never for use as a name. It walks the string with utf8_step and puts '\' in place of '/'. It appends REPLACEMENT whenever cp is UTF8_INVALID or char_is_control(cp), and otherwise copies the bytes it used. Outside utf8_mode it copies every byte except '/'.

I will declare the helper in the header with that contract. The callers that build messages still need a look so they route names through it. The test should pin down several things. A mixed name like "dir/café\xFF\x1B" becomes "dir\café" followed by two U+FFFD. A message containing a converted bad name passes text_is_utf8. In non-UTF-8 mode, "a/b\x82" keeps \x82 and only the slash changes.